When an MDI child window is skinned only after it has been created, it can paint its caption with the inactive look even though it is the active child in the active frame. It missed the activation that happened before skinning, and nothing corrects it afterwards. The active child should always show the active caption, however late the skin reaches it. The MDI skin tests should also prove this properly: today their caption comparison looks at a strip that can hardly show the caption colour. Their Window menu should also hold a real item before the list of children.

Today the provider's constructor decides `FFormActive` for an MDI child. It asks the MDI client for its active child with `WM_MDIGETACTIVE` and checks that the frame holding the client is the active window. That answer is fixed at construction. `PrepareForm` runs again once the window carries skin data, but it only refreshes the common properties, clears `Loading`, applies the skin and hooks the MDI client. So a child that was activated before it was skinned keeps whatever `FFormActive` said at construction, which can be false, and it paints inactive. I would rather ask the window system again at the moment skinning actually starts than fake an activation message or wait for the next real one.

I will move the check into a small const helper, `MDIChildActive`, and call it from both the constructor and `PrepareForm`, inside the `IsMDIChild()` guard. `PrepareForm` calls it after the `Skinned()` early return and before `ApplySkin`. `IsMDIChild` already requires an allocated handle and the `WS_EX_MDICHILD` style, so the helper can safely take the parent of the handle. A child whose client reports another active child, or whose frame is not the active window, still comes out inactive.

The test's title check compared a rectangle running from just below the top border down to the top of the minimise button. That strip can be thin and sits above where the caption colour matters. I will compare the band beside the caption buttons instead: from the middle of the window to just left of the minimise button, between that button's top and bottom. That band should match the expected frame for both the active and inactive looks. I also install the provider dump in `SetUp`, which probably helps when a comparison fails. I give the Window menu a Tile item, so that after a child closes, the menu holds Tile, the separator and the remaining child, three items in all. The test should pin that count.